The access dialog and the preview window are not created together with the other main program windows. Code that reaches them through their global pointers probably finds nothing there, so these windows cannot be shown. They should be created at startup like the about and settings windows, parented to the main tasks window. On shutdown they should be torn down cleanly, with nothing left pointing at a deleted window.

OknaProgramu already owns the main windows through unique_ptr members. The constructor first builds TFormZadaniaForm from the language code, then the about form and the settings form, each parented to m_zadania.get(). It publishes each one through its global pointer. The destructor clears each global and resets the form, in reverse order, ending with the tasks form. The access dialog and the preview window are not part of this, so FormDostep and frmPreview are probably never set. I'll give them the same treatment: an m_dostep and an m_podglad member, created right after the tasks form with it as parent, and their globals assigned at once.

Order matters in the destructor. These windows are children of m_zadania. If the parent went first, it would probably delete them through the parent chain, and the unique_ptrs would then delete them a second time. So both are reset before the tasks form, and each global is set to nullptr before its reset so nothing can reach a dying window. I could let parent ownership alone manage them with raw pointers, but that would break the pattern the other forms follow. The header needs forward declarations and the two members. A test should check that both globals are non-null after construction, null after destruction, and that teardown does not crash.